The analysis step of database maintenance needs two guarantees. First, the company's own script, kept in the Script column of PARFN, should run after the dictionary and customization procedures are in place. It is split into batches on "go" lines, whatever their case or surrounding whitespace. A failing batch should be reported under "Criar procedimento" without stopping the run. Second, a cancel request, such as Ctrl-C in the command-line tool, should skip the remaining procedure scripts. The versioning triggers must still be rebuilt and the result marked Cancelada. Otherwise an interrupted run could leave tables without their triggers.

The test interface in this fixture always answers false from CancelamentoPedido. No test can currently ask what the analysis does when the user cancels part way through. The new terminal front end for maintenance turns SIGINT into a true answer from CancelamentoPedido, so this path is now reachable for real users. I want the fixture to hold a plain public flag that CancelamentoPedido returns. A test can then raise it from inside the existing aoMostrar hook at exactly the progress message it cares about.

For the company script, I write the PARFN row myself and make it awkward on purpose. It has leading spaces and a CRLF, lower-case "go" and upper-case "GO" separators, and trailing whitespace. It drops and recreates DaEmpresa, and then tries to create ProximoDiaUtil. That procedure should already exist from the dictionary, so the test expects exactly one error, with the message "There is already an object named 'ProximoDiaUtil' in the database." under "Criar procedimento". I also want DaEmpresa present as a procedure afterwards. Together these show that the script runs after the dictionary, is split correctly, and that one failing batch does not stop the rest. Running the analysis a second time should give a new object id for DaEmpresa and still only one error. That confirms the script's own drop runs again on each pass rather than being skipped or erroring.

For cancellation, I run the analysis once to get a baseline and record the ids of ProximoDiaUtil and Trigr_CLIENTE_RegTab_Upd. I then cancel when "Removendo procedimentos definidos na biblioteca de customização..." is shown. The expected classification is Cancelada. ProximoDiaUtil keeps its id, so the customization scripts were not rerun. The trigger gets a new id, so versioning was redone despite the cancel. The messages for removing and creating the integrity procedures and for creating the customization procedures should still appear in the progress log. That pins the intended shape: each step announces itself and then checks for cancellation before doing any work.

I considered checking for cancellation once before the whole procedure block. It would pass the procedure assertion but would not show that every step checks on its own, and the progress assertions would miss that. Rebuilding versioning is the part that must not be lost. Tables left without their insert and update triggers are worse than procedures left stale, and it is probably why cancellation skips scripts rather than ending the whole analysis.

Edge cases worth a look in the production code: a script that is empty or only whitespace should probably produce no batches and no errors. A "go" that is only part of a longer line must not split the script. The PARFN table may have no row at all, which the test does not create, since it inserts a row right after deleting from PARFN. The existing test for a class failing part way through should keep passing unchanged.